The engine's search has no way to turn selective techniques on or off. These are continuation history, counter moves and exchange pruning of losing captures. A user should be able to set them in SearchTechniques.txt in the data folder and get working defaults when the file is absent. Standalone use should start from the same defaults.

Today SetUpThinking allocates the history table, sets up the move pickers, loads the think options and returns whether the time table loaded. UseStandaloneThinkOptions resets ThinkOpt and sets EvalComplexity to 2. Nothing prepares the continuation tables, and nothing puts the selective switches into a known state. I'll give SetUpThinking a third path, the techniques file. It will clear the continuation data, apply SetSelectiveDefaults, and call LoadSelectiveOptions only when the path isn't empty. That way a missing or skipped file still leaves sane defaults.

I'll keep the return value tied to the time table. The existing startup callers then warn exactly as before. A techniques file that fails to load is probably tolerable, since the defaults already apply. Both call sites in the app and engine startup need the extra argument. UseStandaloneThinkOptions should also set the defaults. Tests that expect the designed picker or designed iterations will need to switch the techniques off explicitly. A test should check that the defaults written to the file read back unchanged, for example LmrDivisor.